The golden-frame tests for the city map only compare the framebuffer the engine reads back against a reference PNG. They say nothing about what a window actually shows once that frame sits in the map view's opaque GL view over a white window. Where the engine leaves translucent pixels behind, such as roads, heat tiles or label halos, the window can show through and the user sees colours the engine never drew, and the tests still pass. Each golden-frame test should also fail when the frame, shown in a window, differs anywhere from what was drawn.

Today each test in the base map, label, traffic and satellite suites calls MatchesGoldenFrame directly on stage.Read(). That checks the pixels against the fixture and nothing else. A frame can carry alpha below 255 where blending left it so, and the reference PNG would hold that same alpha. So a frame that lets the white window through once composed would still match. The gap is in what the tests measure, not in the comparison itself.

I'll read the frame once into a local gpu::RgbaImage and pass it to two checks: the existing golden match and a new ShownAsDrawn assertion in the shared golden-frame header. That helper puts the frame into an opaque FramebufferView below a status bar in a white window, composes it through HeadlessHost at one pixel a point, and requires every pixel's RGB to equal the drawn one with alpha 255. It names the first pixel that differs. Going through the real view and host, rather than just checking alpha in the frame, tests what the user would actually see. DrawPlaneSquare also takes an optional colour and blends when it is translucent. That probably lets a control test draw such a pixel and prove the check catches it.